The importer's per-file code has become hard to follow and change. One long loop searches for the header, handles the headerless GeneScan case and then runs on into the data lines, and one per-line routine checks a line, finds its sample and stores its peak all together. The enum of skipped-line kinds also carries its own count as if it were a kind. I want these steps separated and easier to read, with the same results. Imports, skip counts, messages and written tables must not change, because users compare runs.

Today `Importer::add` declares a `Format` set to `Unknown` and loops while it stays unknown, under `kHeaderSearchLines`. Inside the loop it either spots a headerless GeneScan sample file, sets the format, feeds that first line to `line()` and breaks, or matches a header and breaks. Only after that does it read the rest of the data. `line()` takes the raw text and does everything for a data line. `Skip` is a plain enum whose last enumerator, `kSkipKinds`, is the array size rather than a kind. `skipped()` indexes `skips_` with it by implicit conversion. Nothing stops a caller from passing `kSkipKinds` as a skip, or using a kind where an int is meant.

I'm splitting the work along the lines it already falls into. A header search returns the `Format` directly, with `Unknown` meaning none was found. The early breaks become returns, and `add` keeps the error messages and the data loop. The data-line work becomes three steps, with `line()` kept as the entry point. The first checks the line and extracts its fields, or skips and counts it, or records a reason in `stop_`. The second finds the sample. The third keeps the peak. The fields passed between the steps go in a small struct: the peak code plus string views of size, height, area and point. That needs the peak code header. The search needs only a forward declaration of `LineReader` in this header.

For `Skip` I'm making it an `enum class` and moving the count to a separate constant. I'm also adding `constexpr` aliases under the old short names, so existing call sites such as `skip(kMalformed, ...)` compile unchanged. `skipped()` must now cast explicitly to index. I'm renaming `newtext` to `new_text` to match the surrounding names, so its callers need updating.

Edge cases matter. The string views in the struct point into the reader's current line, so keeping the peak has to copy its text before the next read. In the headerless GeneScan path, `last_` is set to -1 before the first line goes through `line()`. `add` sets it to -1 again after the search returns, so I need to check that this second reset does not disturb any per-sample state from that first line. Tests should confirm several things. Output and per-kind skip counts must be unchanged on GeneMapper, Peak Scanner, GeneMarker and GeneScan inputs. A headerless GeneScan file must still count its first line as a peak. A file with no header must still get the "not a peak table" error, with the hint naming the line. An unreadable file must still report "cannot read".